The tests reach into the application's data-service layer (TdmData's ExecSql, LookupInt and similar) just to run setup statements and count rows. That couples the test suite to production helpers that may change or move, and it muddies what is under test. I want the tests to do this raw SQL work through their own support code, so production data services no longer serve as test plumbing.

Right now this database-copy test includes core/dataservices.h only for setup and checks. It calls TdmData::LookupInt to count t_employee and wg_ShengChanRec rows before copying. After reopening the server target, it calls TdmData::ExecSql to insert a new employee and LookupInt again to confirm the count went up by one. None of that is what the test is about. The behaviour under test is the copy and its key continuation. Leaning on the production data-service class means any change there can break unrelated tests, and it hides which dependencies are real.

I'll route these calls through a small test-support SQL helper in support/testsql.h, with exec, lookupInt, lookupStr and open. The same swap goes into the other test files that use TdmData this way, such as the enter-window, HRM and main-window tests, so the dataservices include can go from all of them. The helper probably needs to keep the same semantics: run on Database::db(), take optional binds, return a bool for exec, and return a number from lookupInt that compares against int(employees + 1) as before. The assertions themselves stay identical, so the tests keep pinning the same facts: the row count rises by exactly one after an insert on the copied server database.